When a window is closed before its page has loaded, or after its web process has died, no page handles the close request and the window simply goes away, even if a run is in progress. The program should end the same way the page's own shutdown does, stopping and joining any run first.

Today shutdown_and_exit is the only path that stops the engine before exiting. It locks st.service, calls stop_and_wait, and then calls exit(0) on request.app, or platform::exit_process when there is no app. That path only runs when the page sends the command. A close request that no page answers skips it entirely. The shell is gaining a close hook for exactly this case, and the hook receives an AppHandle, not a CommandRequest, so it cannot call shutdown_and_exit.

I am pulling the stop-then-exit body out into stop_engine_and_exit(AppState&, AppHandle*). shutdown_and_exit passes request.app to it, and the close hook in the shell setup passes the app it gets. This keeps the two endings identical rather than duplicating the locking. The hook still has to handle an AppHandle with no AppState and just exit in that case, and it needs this file's header. A test should check that stop_engine_and_exit leaves no run active after it returns.